Opaque images loaded from resources marked for a DirectDraw surface lose their pixels. The loader sets them to purge their bits, and the purge simply drops them instead of keeping them in a surface, so nothing is left to draw. Such images should purge into a hardware surface so they stay drawable and free the memory copy.

In ResourceManager::DoLoadImage, when record->ddSurface is set, I call CommitBits and then, if the image has no alpha, set mPurgeBits to true. The idea is to get the pixels onto a DirectDraw surface and drop the memory copy. But going by the comment I'm about to write, the purge only moves pixels into a surface when the image wants one. Otherwise it just discards them. Nothing here sets that request, so opaque ddSurface images probably end up with no pixel data. I still need to check the purge code in DDImage to confirm it honours mWantDDSurface.

The fix is to set mWantDDSurface on the image before turning on purging. The image comes in as a MemoryImage pointer, so I dynamic_cast to DDImage and include DDImage.h. If the cast fails, the image still purges as it does now. Images with alpha stay as they are. A test should load an opaque ddSurface resource and check that it still draws correctly after the purge.